The public drawing headers of the winsys window layer pull in Xlib. This file includes X11/Xlib.h and declares bevel, focus-frame, label and grey-stipple helpers that take Drawable, GC, XRectangle and XPoint. Every client that only wants the 3D borders, button faces or grey lines therefore compiles against X types, and client code such as the font dialog ends up driving Xlib directly. We want this header free of Xlib, keeping only what works through a PresentSpace, a window or plain integers. X-typed helpers should stay private to winsys, so that clients no longer depend on the X headers.

This header is the public face of the 3D decoration helpers. Today it includes X11/Xlib.h and vector, because several declarations use X types. The XfBevelPasses struct holds std::vector<XPoint>. xfBevel, xfBevelRect, xfBevelCheckBox and xfBevelRadio take Drawable, GC and sometimes XRectangle. xfDrawFocusFrame and xfDrawLabelFocus do the same. So do xfDrawLabel and xfSetGreyStipple, which works on a GC. The rest are xfDraw3DBorder, xfDraw3DBorderColor, xfPaintButtonFace and xfGreyLine, and they only need PresentSpace, XfWindow, integers and colours.

The cause is that one header mixes two audiences. Winsys internals paint controls with raw GCs, while clients only want the PresentSpace-level calls. The same split is happening next door. present.h is dropping its Xlib includes and the body of PresentSpace, which becomes a forward declaration, along with the GC and Region helpers. The xinit header is handing its Display-taking calls to a new private header. The font dialog is moving to canvas calls. I have two options: keep the X-typed declarations here behind a guard, or move them. I choose to move them into a winsys-private header, as the other files do, because a guard would still leak the types to anyone who defines it. After that, this file needs only cstdint, present.h and window_rec.h. XfSize stays, and so does xfPaintButtonFace.

What else has to change: every translation unit that calls the bevel, label, focus or stipple helpers must include the private header instead. The implementation file of these functions must include it too, so the definitions still match their declarations. Those callers are probably the control painters inside winsys, and each one needs a look. Any caller that reached X types only through this header must now include Xlib itself. xfDraw3DBorder still takes unsigned long pixels, which are plain integers, so it stays public. Tests that check the bevel point geometry (xf_bevel_points, xf_check_box_points, xf_radio_points) must include the private header as well. I must keep the comments that go with the moved declarations: the centring sentinel, the keep_end rule and the grey levels.

For testing, I want a compile check that this header and present.h build in a unit that never includes X11 headers, and that a client such as the font dialog builds without them. The existing geometry tests should still give the same points for the wide and narrow forms and for the insets. Painting output should not change, since no definitions move.